The pages hosted in the main window are not dialogs, so Return and Escape do nothing on them unless a page wires that up itself. Today only a few line edits answer Return, each in its own way, and Escape never cancels. On every page, Return should press the default button and Escape should press Cancel, just as it does in a real dialog. Keyboard users should not have to reach for the mouse.

Right now the CSV import page connects lineEditCreateTabName's returnPressed to _slotLineEditCreateTabNameReturnPressed, and that slot calls _slotPushButtonOkClicked only when pushButtonOk is enabled. The line input, master password and device copy pages each carry their own copy of this slot. Page 3 of the copy wizard even advances with an empty field. Return works only while that one line edit has focus, and Escape is not handled anywhere. The cause is that these are QWidget pages, not QDialogs, so nothing gives them dialog key handling. I would rather handle both keys once in ViewContentBase::keyPressEvent than keep adding per-field slots. A focused clickable push button gets Return. Otherwise the visible, enabled default button gets it, and I find that button by asking the buttons themselves, because the message page moves the default around. Escape clicks a registered cancel button.

Each of these pages then registers its pushButtonCancel in its constructor, the message page registers Cancel, else No, else a lone OK in setContent, and the old returnPressed connections and slots go away. Edge cases need care. Modified keys fall through to the base handler, except for the keypad modifier. Item views keep Return for themselves. A disabled or hidden target leaves the event alone, so Return on an invalid tab name does nothing, as before. Page 3 still advances on an empty password, because its Next button stays enabled. Tests should pin Return with and without a valid name, and Escape to Cancel.